Several source files each carry their own private copy of the same helper, which picks the Bulgarian or English text of a message by the interface language. One is named tr2 and another inLanguage. The copies can drift apart, and new code has no shared way to do this. One shared way to pick the message text by interface language is wanted instead.

Today this file defines tr2 in an anonymous namespace. It returns the Bulgarian text when SystemOptions.SystemLanguage is slBG and the English text otherwise, decoding with QString::fromUtf8. TNumbering::issue uses it for the "another copy is issuing a document right now" error. The issue-journal code, the sales export and the document window each keep their own copy: two more named tr2 and one named inLanguage. I'll put one InterfaceText(bg, en) next to the SystemOptions global, since it depends only on that. Every caller then uses it, and the local copies go away. That beats keeping the per-file helpers or moving the condition into each call.

The new function passes the chosen pointer to fromUtf8 once. That is the same result the old helpers gave. The header that declares SystemOptions probably needs the declaration too, and it should be checked that this file already includes that header. No stray calls to tr2 or inLanguage may be left behind. A test should set each language and check that the message comes back in that language, with the %1 argument filled in.